The skin's appearance defaults, such as the theme colour, the control alpha and the background colour, sit as loose globals that every painter reads and writes on its own. They should be grouped in one shared defaults object. That makes it clear where the skin look is set, and tests can save and restore it in one place.

DrawRing strokes the outer ring, and on hot kind 2 also the inset ring, using the free-standing themeColor global at alphas 90 and 180. It also uses that global at 180 for the focused ring. The skin's appearance settings are now moving under skinDefaults, so this file has to read skinDefaults.themeColor. It is a mechanical rename. The white and black strokes and the path geometry stay as they are, and nothing about when each branch runs changes.

I could keep a forwarding alias named themeColor, but that leaves two names for the same value. The tests already save and restore through skinDefaults.themeColor, so an alias would only muddy which one is real. Every other reader has to move too: combo, header, list frame, progress bars, menu, up-down, tab and toolbar painters. I still need to grep for any leftover bare themeColor. The existing pixel tests, which swap in kTheme, should pin down that the ring still picks up the configured colour.